Several UI test fixtures (shortcut, modal, passwords, menus and others) each repeat the same setup and teardown. They create a test home, install the message files, run language management, create a TTank, and on cleanup reset the tank and clear the language table. This duplication is easy to get wrong and drifts between tests. I want one shared fixture that provides a ready UI environment, so each test only declares it.

Today each UI test's init() creates a TestHome, calls installMessageFiles(), runs Tx::LanguageManagement() and builds a TTank. cleanup() then reverses this in a fixed order: tank reset, App::LanguageTable().clear(), home reset. Each fixture also includes cTank.h and holds its own m_tank member. I plan to fold all of this into a TestUiHome helper in the common test folder. Its constructor does the home, messages, language and tank setup. Its destructor tears down in the reverse order, releasing the tank before clearing the language table and the home. In this file, init() then just makes a TestUiHome, cleanup() just resets m_home after the window and map are gone, and the cTank.h include and m_tank member go away.

The passwords test is an edge case. It asserts that Tx::LanguageManagement() returns 0, so there I keep that explicit call after constructing the helper. That probably means calling it twice is harmless, and I still need to check that. The helper's destruction order matters, so a test should pin down that repeated init/cleanup cycles leave the language table empty and no tank alive between tests.